Two daemon tests in our peer suite bring up a daemon with two manager-added engines using the same long run of steps: open the sandbox, start both peers, start the daemon, add each engine, wait for its device, wait for the dirty marks to clear. The copies can drift apart. They should share one setup step that reports plainly which stage failed.

The removal-window test and the rows-as-named device-destroy test each open the sandbox and start a PeerEngine and a second ScriptedPeer on its own address with peerObjects("12.04.0045"). Each then starts the daemon and calls addEngine for rows 1 and 2 with fixed MACs. After each add it waits up to 60000 ms for the device count under .10.2.1.0 to reach the row number. Last, it waits for the dirty marks at .10.1.2.17.0 to read "0". I am putting this in the shared peertest header as a helper that returns "" on success and otherwise a message naming the failed stage: start, which engine, that engine's device, or the dirty marks that stay. The header's addEngine already reports failure the same string way. Returning a string rather than asserting inside the helper keeps it usable from any test, and callers only need ASSERT_EQ(..., ""). A loop over rows 1 and 2 with parallel MAC and address arrays keeps the two adds identical.

The caller still has to construct the peers, because the tests use them afterwards: one stops the silent peer and the other checks the second address in the device cell. So the helper takes them by reference, along with the second address. The removal-window test no longer needs its kDirtyMarks constant. Probably it and the rows test still use kNumDevices elsewhere, so that constant should stay, but that needs a look. The existing tests passing unchanged is the check.